The command-line tools print file paths and error descriptions straight to the terminal. When a path or message holds control characters or other bytes that do not display, the output comes out garbled or misleading. Every user-facing error, warning and report line should show such text in a visible, readable form.

In RunThumbnail, three error paths pass text straight to fprintf: the problem string from PathOfInput, the path itself when the model is not one of the game's own formats (.oxm, .pmf), and clash->Describe() when the output would overwrite an input. Any of these can carry a user-supplied file name. A name with a newline, escape sequence or invalid bytes would then break the two-line "Can't …" layout, or the terminal would act on it. Sanitizing at each print site with one shared helper keeps ModelFileError::Describe and PathOfInput unchanged, and those values may be reused where raw text is needed.

The same fix has to land everywhere: render, rewrite, export, picture drawing and diff all print the same kinds of strings. In the diff output I wrap the whole "a -> b" texture pair as one string. Fixed literal text such as "the texture could not be loaded" needs no wrapping. A test should give a thumbnail input whose name contains a control character and check that stderr shows it in escaped form, still on one line.